The header comment of this play-screen window test file no longer matches what the file tests. It speaks only of the mouse and two click cases. The file also covers the letter's envelope, a continued game keeping its blueprint locks, the rating star and the globe, the developer's keys and test truck, and the end of a city. The file also closes and reopens its anonymous namespace between every test, which adds clutter and suggests a separation that does not exist. The header should describe every test, and the file should read as one piece, with no change to what the tests do.

The header now says what the player's mouse does on the play screen. It names two cases: a click at the far left of the tab row buys nothing, and a quick tap on a bar button is not read again by its menu's first frame. Below it, though, the file has grown. Level 8's letter expects a click on the envelope to open the letter and select nothing. One test continues a saved game and expects the Townhome to stay locked. Another, with its `Gold` helper, checks that the star under the pointer is the rating and that the globe shows it. The developer-keys test types words and checks `CPlayState::s_nForcedBlit`. The last covers a city's final level. Several of these use the keyboard, so "mouse" alone is wrong, and a reader of the header learns nothing about most of the file.

The second problem is structural. Each group of tests ends with `}  // namespace` and the next begins with `namespace {`. This probably comes from tests being appended one block at a time. All unnamed namespaces in one translation unit are the same namespace, so these breaks do nothing. They only make the file look as if its sections are isolated from each other. I want one unnamed namespace from the top of the tests to the end. The final closing brace stays where it is.

Merging is free of risk for the same reason the breaks were useless. Every name was already in the one unnamed namespace. `Gold` and any other helper keep internal linkage, and no two names can collide that could not collide before. The `PlayInputWindowTest` fixture and the `TEST_F` bodies stay untouched. I only drop the close/reopen pairs between the blocks, so no brace goes unmatched. I considered leaving the breaks and only fixing the comment. But a sibling screen-input test file gets the same cleanup in this round, so doing both keeps the two files alike.

For the header, I want each sentence to match an assertion that really exists. That means the tab row's far left buying nothing, and the quick tap not being read again by the greyed button. Then the envelope opening the letter and selecting nothing, the continued game keeping its level's blueprint locks, and the star under the pointer being the rating with the globe showing it. Then the developer's keys driving a test truck and naming the forced blitter. Last, a city's last level ending with its gift and rating, and the gift on the globe. The first sentence must mention keys as well as buttons, since several tests type on the keyboard. I am careful not to promise anything the tests do not check. For the city's end, I describe it only as far as its test comment does.

No new test is needed, because behaviour does not change. What pins this down is that the file still compiles and every existing test passes unchanged. It is also worth reading the header beside each test's own comment, so the summary and the tests cannot drift apart again.